The custom mouse pointers do not hold over the window's buttons. Moving over a button without holding a mouse button can end up showing the default pointer instead of the button's pointer. The cursor-file reader behind these pointers should also be straightforward about what it accepts: only real cursor files, with the hot spot taken from the file, and anything else refused.

Today loadCursorFile reads the whole file and rejects it if it is shorter than 22 bytes or its type word is not 2. It reads the hot spot from offsets 10 and 12 with qFromLittleEndian on raw pointers, then tries to decode the image as "CUR" and falls back to "ICO". The fallback is odd for a function that has already insisted on a cursor. I will drop it and load with the "cur" format only. I will replace the QtEndian calls with a small lambda that puts two bytes together as little-endian and returns an int. That lets the include go. Because of the short-circuit, the size check still runs before any word is read, and every offset read lies well inside 22 bytes. The values stay unsigned 16-bit, so hot spots cannot come out negative.

The pointer dropping back to the default is probably not a loader problem. In Form1::eventFilter a plain move over a QPushButton is passed on, and it probably reaches the window behind, which resets the pointer. After hoverOverButton, a move with no mouse button held should be consumed. Moves with a button held still go through. A test should hover over a button and the background and check the pointer each time. It should also check that a non-cursor file is refused.